The HTTP client cannot yet serve a service that requires a client certificate over TLS. It also has three gaps. A request that must never arrive twice, such as a fiscal document, can be silently resent on a reused connection. A reply that trickles in slowly is never cut off. A peer that vanishes without closing goes unnoticed. The stall watch also never fires on a reused connection. I want callers to be able to add their own TLS setup, refuse connection reuse, and cap a whole call. TLS setup failures should come back with a readable reason.

Today `OnProgress` treats the call as still connecting while `CURLINFO_CONNECT_TIME_T` is 0, or, for https, while `CURLINFO_APPCONNECT_TIME_T` is 0. In that state it keeps resetting `LastProgress` and leaves the job to the connect time limit. On a reused connection, though, libcurl reports no connect time, so both stay 0 for the whole transfer. The stall watch then never runs, and a server that stops answering on a kept-alive connection can hang the call. To fix this I record `Started` when `Perform` begins. Once `ConnectTimeoutSeconds` has passed since then, the transfer must be past its connect phase, so the zero readings no longer hold off the stall check. When `ConnectTimeoutSeconds` is 0 this escape never applies and the present behaviour stays. I could look for a libcurl info that says "reused" instead, but the elapsed-time rule is simple and matches the existing reasoning about which limit governs.

For client certificates, the natural hook is the existing `OnSslContext`, which already installs the trust store into the `SSL_CTX`. I call the new `ConfigureTls` option there, after the store is in place, so the caller can load a certificate and key or narrow protocol versions. A non-empty return is stored in `TlsSetupError`, and the callback returns `CURLE_SSL_CERTPROBLEM`. I reset that text at the start of each `Perform`, as is done for `CAFileFailed`. In the outcome chain it goes right after the CAFile branch and before the transport-failure branch. The call then reports `Other` with the caller's own reason, not a generic transport error. When a certificate is presented I also turn off libcurl's session-id cache. A server that verifies clients may refuse to resume a session; an OpenSSL server without a session id context answers with an internal error alert. A full handshake on each connection also proves the key each time.

Connection reuse is normally good, and the comment about `curl_easy_reset` keeping the cache shows it is intended. The problem is that libcurl resends a request on a fresh connection when a reused one turns out closed before any answer. For a fiscal document that would be a duplicate submission. So `ReuseConnection = false` sets both `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The call then neither picks up a cached connection nor leaves its own behind. The default stays true.

`TotalTimeoutSeconds` maps to `CURLOPT_TIMEOUT` and is applied only when it is above 0. The stall watch works on moved bytes, so a reply that trickles in never trips it. An overall cap is the only thing that stops such a reply. I also turn on TCP keepalive, with 30 seconds idle and a 15-second interval. This lets the system notice a peer that disappears without a FIN. It is set unconditionally, because it costs little.

A few edge cases need care. `ConfigureTls` runs only for new connections, because libcurl calls the SSL context function per handshake. That matches the option's promise. The session-cache switch depends only on whether a callback is set, not on whether it succeeded. A failing callback aborts the handshake, and the saved text must win over the curl code. How a timeout from `CURLOPT_TIMEOUT` is classified by `IsTransportFailure` probably still needs a look.

Tests should cover four things. A failing `ConfigureTls` must surface its exact text as `Other`. With reuse off, two calls should each open their own connection. A server that stalls after a first request on a kept-alive connection should now fail within roughly the connect limit plus the read limit. A slowly trickling reply should be ended by the total limit.